The program ignores its command line. A user should be able to start it on a folder, whether a plain path or a local file URL, and have that folder listed at start. The usual --help and --version should work, and bad arguments should get clear messages before any window opens.

Today this platform header offers the scan's folder listing and DriveSpaceOf, but nothing that lets argument checking ask the system about a path. The command-line parser must tell a missing path from a file from a folder, and its message should carry the system's own reason, such as "No such file or directory", in the user's language. So I declare PathKindOf here, taking a C path because the names are raw bytes that may not be UTF-8. It follows symbolic links, the way a user would expect for a folder they name, and it fills `reason` only when the path cannot be reached. The implementation uses stat and strerror.

Relative arguments count from the current folder. I add CurrentFolderPath, which asks the kernel through getcwd rather than trusting $PWD, doubles the buffer on ERANGE up to a bound, and returns empty if the folder was removed. Tests should pin down how missing paths, files, raw-byte names and relative names are handled.